The interface the load uses to talk to the user is called a "window", and so is its implementation. But it only asks the user things: it fills the source-folder field and asks for confirmation of system folders. The test fake is also named as if it were a window. Rename these so the names say what they are, which helps readers and test authors.

Right now prepareLoad takes a LoadWindow. MainWindow's implementation is WindowLoad, and the test fake is FakeWindow. The interface has two calls. setSourceText writes the cleaned folder text back into the folder pages. allowSystemFolders shows the system-folder warning, or in tests returns a queued answer. Nothing else about a window is involved, so the name is misleading. It is especially misleading in tests, where "window.answers" reads as if a real window were being scripted. I'm renaming the interface to LoadInteraction and the implementation to WindowLoadInteraction. I'm also adding a comment that says it carries the folder field and the warning.

This is a rename only, so behaviour is unchanged. The interface declaration and the signature of prepareLoad probably live in a shared header, and both need updating. In the tests, FakeWindow becomes RecordingInteraction, because it records field texts and warnings. The fixture member and every reference to window.fieldTexts, window.warnings and window.answers follow the new names. The existing load tests should pass unchanged in meaning, and that is the check that nothing else moved.